A freshly constructed TSettings does not match the defaults that the settings table declares. The "useeffects" default is applied only when the global Settings object is set up, so any other TSettings starts with an empty effect list. Every TSettings should begin with the declared defaults, and a test should catch any future drift between the record and the table.

Right now the struct leaves UseEffects default-constructed, which gives an empty set. The global Settings gets its 105 effects only through a helper in an anonymous namespace that builds a TSettings and parses kDefaultUseEffects into it. So a local TSettings, such as one a test builds to compare against or one created anywhere else, silently has no effects. I would rather put the default on the member itself, initialising UseEffects from ParseEffectList(kDefaultUseEffects), than keep patching instances after construction. That means the extern declaration of kDefaultUseEffects has to come before the struct, and the global can then be a plain TSettings with the helper dropped.

For the test, I read settings from a missing file and compare the result against a default TSettings. I dump both with DumpSettings and compare the text, so every field is covered without listing them one by one. Fields that depend on the environment differ by nature: SaverBaseName, ExeFolder, InstallFolder and TempPictureBase, plus Back_Image_Path, which ReadSettings derives from the install folder plus "background/". I copy those over before comparing.